After syncing a program name such as "Mix (live)", verify still reports a difference, because the comparison checks the name as stored rather than as the unit holds it. Compare and verify should flag only differences the unit would actually keep.

Today the link frame code has its own text formatter, PadText. It cuts the text or pads it with "." to the field width. It stops at a NUL. It turns "(", ")", control bytes and 0x7f into "." so they cannot break the frame. The parameter comparison never sees this spelling. It compares names byte for byte, so two names the unit would hold identically still count as a difference. A name with parentheses therefore never verifies clean after a sync.

My fix is to give the model layer a single definition of how a text field goes out on the line. I put it in model/unit_form.h as LineText. The comparison and every frame builder then use that one function: the program name frames, the identity and device name frames, and ChangeDeviceIdentity's pending name. I delete PadText and IsFrameSafe. The link header includes the model header instead.

I could copy the rules into the diff code, but two copies would drift apart. This test should keep pinning the same behaviour under the new name: the NUL cut-off, the parenthesis and control-byte replacement, and the padding width.